The workbook export no longer builds against the reorganised workbook code. The field text rules now live in the top-level workbook library rather than under sources, the query's sheet and cell accessors have been renamed, and the connection string and sheet query are no longer declared by the workbook source. The export has to follow these moves and produce exactly the same KML as before, whether the file is .xls or .xlsx. The read loop should also stop relying on an unexplained index array and a hand-remapped argument list, which are easy to get wrong.

Today the workbook source file owns the Jet connection string. A local `needsQuotes` checks for a semicolon, a double or single quote, or a blank at either end, and `connectionString` wraps such a name in double quotes with inner quotes doubled. `openWorkbook` uses that string and `SheetQuery` from the workbook source's own header. The header no longer declares either, so I take both from the shared connection-string unit under its `connection` namespace. That way the quoting rule stays in one place and is not kept as a second copy here.

The export includes `sources/workbook/fieldtext.h`, but the field text rules now sit at `workbook/fieldtext.h`, in the same namespace `workbook::fieldtext`. The query class also renamed its lower-level accessors to lower camel case. So `Sheet()` becomes `sheet()` and `FieldCell` becomes `fieldCell`. The calls that copy the ADO names, such as `Fields`, `RecNo`, `First` and `Next`, keep their spelling.

The part that needs care is the read order. Now `Order` is `{0, 1, 3, 2}`, meaning longitude, latitude, description, name, and `values`, `texts` and `safe` are indexed by read position k. Because of that, the placemark call has to pass `values[2], values[3], values[0], values[1]` to mean description, name, longitude, latitude, and the description test compares `Order[k] == 3`. That is two separate mappings a reader has to keep straight. I want to name the sheet columns with an enum and keep the read order as an array of those names. Then I can index the value slots by field instead of by read position. The call becomes `values[Description], values[Name], values[Longitude], values[Latitude]`, and the check becomes `field == Description`. The arguments reach `addSafeFolderPlacemark` in the same order as before.

I keep the read order rather than looping 0 to 3. The first pass calls `query.Fields(field)` for each field in that order, and a missing field throws before the first placemark. So which missing column is reported first depends on the order, and the existing behaviour should not shift. The same order drives the per-record loop. The number rule is unchanged: with `plainNumbers`, a numeric cell's text goes in unescaped, and everything else passes through `xmlsafe::text` or `xmlsafe::description`.

One side effect: `texts` and `safe` are now indexed by field, so the description uses slot 3 instead of slot 2, and the name uses slot 2 instead of 3. That is harmless if the four slots are set up the same way. The setup between the reserve and the loop still needs a look, to make sure no slot is sized or shared differently by position. Both arrays must also still hold four entries, which the enum values 0 to 3 require.

Tests should pin the output byte for byte. The export tests already compare the document with one built through the field texts, and compare .xlsx with .xls, which covers the moved reader. They also cover numbers under either decimal separator. The swapped name and description slots are what I most want checked: a fixture whose name and description differ and both need escaping would catch a mix-up. A file name holding a semicolon or a quote should still open, now through the shared connection string.